The polyline drawer works out the depth of the closing pixel, for the accumulated closing-depth rule, as raw 17.15 fixed-point arithmetic written inline. That arithmetic belongs beside the existing depth start and step helpers. Where it sits now, the meaning ("the depth one step past the last pixel") is hard to see, and the rule can drift from how the pen steps depth. I want that depth expressed through the shared depth helpers, with exactly the same results. The line-drawing sources should also match the project formatter's output, so later changes produce clean, meaningful diffs.

In draw_closing_pixel, the Closing_Depth::Accumulated case computes depth_start(last.z0) plus uint32_t(last.length) times depth_step(last.z0, last.z1, last.length). It shifts the result right by 15 and masks it to 16 bits. This is the closed form of the pen's depth accumulator after all length steps, which is one step past the last pixel of the final segment. The expression works, but it is wrapped awkwardly across two lines and repeats the 17.15 layout that depth_start and depth_step already keep to themselves. A reader has to reconstruct what it means.

I will add a small inline helper next to depth_start and depth_step, with a comment saying what it returns, and have draw_closing_pixel call it. I could instead build a pen and advance it m times, but the multiply gives the same value in wrapping uint32_t arithmetic, because m repeated additions of the step equal one multiplication modulo 2^32. It also avoids a loop for a single pixel. Keeping the closed form also means the masking and shift stay identical, so the output should not change by a single bit. The Point rule (z = last.z1) and the default zero stay as they are.

Edge cases follow the old expression exactly. Wrapping z differences go through uint32_t just as before. Whatever depth_step does when m is zero is unchanged, since the helper passes the same arguments. Whether a zero-length last segment can reach this point probably deserves a look, but this change must not alter it.

The rest is formatting to the project's clang-format settings. Single-line if constexpr / else bodies go onto their own lines. Long conditionals and conditional_t aliases are rewrapped. Closing namespace comments use one space before the slashes. I will apply the same formatting to the other line files and the polyline test helpers, so the whole area is consistent. None of that touches behaviour. For tests, the existing polyline tests should pass unchanged. One worth pinning down covers the accumulated closing depth on a depth configuration: use a long segment and a z range that wraps, and check that the closing pixel's stored depth equals the accumulator value one step past the end, not z1.